The drive, folder and file lists of the main window each work out their own contents on the Qt side. The folder list reads the disk, keeps its own path and opens folders itself. That leaves the ordering, the ancestor chain and the drive handling tied to one front end, and hard to test or reuse. I want every front end to show the same browsing model. The Qt folder list should only display what that model gives it and report which folder the user asks to open.

Today DirList holds m_path and fills itself from the disk through fill(). It exposes path() and setPath(), which returns error 76 or 68, and it emits changed() after open() moves it to a new folder. frmExtend then copies that path into the file list and the drive list. Each control therefore decides its own contents, and the rules on ancestors, depth and order live inside the widget. I am moving them into FolderBrowser and browsing::folderItems. The widget becomes a view. It gets showFolders(items, openRow) to display the FolderItem list with the open row highlighted. It gets requestOpen(), which turns a double click or Enter into openRequested(row) and leaves the outcome to the model, which may fail and leave the lists unchanged.

That means DirList drops path(), setPath(), fill() and m_path, and no longer needs platform/Error.h or <optional>. frmExtend connects openRequested to lists().openFolderAt and refreshes the list from foldersShown(). The tests can no longer call setPath. They start in the test's own folder and open folders by selecting an item and pressing Return. A test should check that a single click does not open a folder and that Enter does.